The colour button on the panel misbehaves when the user cancels the chooser. The cancel's -1 is stored as the theme colour, so the panel turns the desktop's default colour. The chooser also opens at black, not at the current colour. Cancelling should keep the panel's colour. Callers and tests also need a clear, named way to tell a cancel from a chosen colour.

Right now colorRequester builds a QColorDialog at the start colour, runs it through ui::runModal, and returns a literal -1 when the result isn't Accepted. chooseThemeColour calls it with no argument, so the dialog starts at black, and it stores whatever comes back in themeColour, cancel included. The header only gives the cancel value in a comment, and I want that value spelled out as the named ColorRequesterCancelled. The requester should return that name in place of the bare -1, so that chooseThemeColour can compare against it.

To make "opens at the given colour" testable, I'll record dialog.currentColor() into the requester trace as startColour, right after the trace is reset. That needs a QColor field on RequesterTrace.

Tests should check two cases. Passing nothing starts the dialog at black. Passing 0x3C5028 starts it at RGB 0x28,0x50,0x3C, since the value is red + 256 green + 65536 blue. A cancel should return the named value. On the panel, a cancel should keep the colour, put windowMode back to ModeShown, and redraw the frame.